Colours can be written out as text, either as a constant name like "clBtnFace" or as "$00BBGGRR", but that text cannot be read back into a colour. The hex view's settings table needs to accept colour values typed in by name or by number, and reject anything else.

Today the colours module only goes one way. ColorToIdent looks a colour up in kColorNames and falls back to formatting "$%08X". The new settings table reads colours from text as well as writing them, so I need the reverse. It should take a name from the same kColorNames table, matched case-insensitively with strcasecmp. It should also take "$" followed by hex digits, or a plain decimal number. Putting it next to ColorToIdent keeps both directions on one table.

I parse with strtoll and check that end lands on the terminating null. I cap the digit count at 8 for hex and 11 for decimal, and reject anything above 0xFFFFFFFF. strtoll accepts a leading sign, so I also reject text that starts with "-" or "+". Empty text, and a bare "$", are also invalid. The header needs <string>. Tests should pin down round-trips through ColorToIdent, names in mixed case, the largest value that fits in 32 bits, oversized or signed input, and trailing junk.